The sensor simulator does not behave like the real device in two places. First, SetSegmentOffset takes millimetres while GetSegmentOffset returns metres, so a value written is not the value read back. The real device takes metres both ways, and the program converts to and from millimetres itself. Second, the reference-plane flag comes out wrong after a teach. On the device a non-zero flag means no plane exists yet, and setting or teaching a plane clears it. The simulator should match the device on both points, and the tests should check for that.

Right now the simulator's SetSegmentOffset handler divides its argument by 1000 before storing segmentOffsetMetres, and GetSegmentOffset returns the stored value unchanged. So the client wrapper takes millimetres and the getter gives metres. The parameter test writes 120.0 and compares offset * 1000 against it, which encodes that mismatch as the expected behaviour. The device really takes metres both ways, so I'm removing the division and renaming the wrapper's parameter to metres. The header comment that still says "written in millimetres" should get a look as well. The engine test that calls SetObjectHeight with 80 also needs updating to pass 0.08, because the page stores the typed height in metres for the command. Converting in the client wrapper instead would only hide the mismatch inside the simulator, so I'd rather fix the handler.

On the flag, TeachReferencePlane currently sets referencePlaneFlag to 1, and SetReferencePlane leaves it alone. A non-zero flag means "no plane yet", so both handlers should clear it to 0. The struct comment should say that too. In the teach test I'll first force the flag to 1 so the clearing actually gets exercised, and then expect 0 after the teach. The offset test should round-trip 0.12 exactly. A check that a plain SetReferencePlane clears the flag would also be worth adding.